Listing or choosing external archivers reads the table key by key. With the QSettings-backed store, every key lookup reopens and reparses the settings file, so a table with many archivers means many file reads. Reading a whole section should take one pass.

Today QtSettingsStore opens its file afresh on every get, through the private open(app). That keeps each call current with other instances and processes. The cost is that archiver enumeration calls get on the table's section for each "Name" key until it reaches an empty one, and each of those calls opens and parses the file again. The store interface is gaining a section(app, section) override that returns a SettingsSection, and the registry store already implements it by opening its key once. The Qt store needs its own override. The way I see it, it opens QSettings once, enters the group path "[Options]/[Report]" style, and probably reads that group's keys up front. Later lookups then come from that one reading.

I keep get unchanged, so single reads stay fresh. I reword the class comment so it says that a section is opened once for all its keys and that writes from elsewhere show up at the next call. I would not change get itself to cache, because that would break the promise that other writers are seen. Edge cases are a missing file or a missing group, which should return def for every key, and an empty value. A test should write a few archivers and check that section().get matches get for each one. It should also check that a section taken before a save still gives the old value, while a new section gives the new one.